Two problems in the Recorder Options dialog. On the Scale page, the group titles lose their ampersand: the titles meant to read "Setpoint & Process" and "Command & Position" show a stray mnemonic instead, and a screen reader reads them wrong. The dialog's number fields (graph update rate and the setpoint/command range fields) should also behave like the tuning screen's fields: a value typed beyond a limit should become that limit when the field is left, not be dropped. Both titles should show a single literal "&", and the groups should be easy to find in tests.

Today the setpoint group is built from the string "Setpoint && Process" with every "&&" then replaced by a single "&". The command group is given "Command & Position" directly. A QGroupBox title treats a single "&" as a mnemonic marker, so in both cases the ampersand is taken as a shortcut prefix. It does not show as a character, and the accessible name is not the intended title. The replace call undoes the escaping that would have worked. The fix is to pass "&&" straight through for both titles and drop the replace. I'll add a short comment so nobody "simplifies" it back. Neither group has an object name, so I'll give them "SetpointGroup" and "CommandGroup" so a test can reach them.

The fields are plain QSpinBox and QDoubleSpinBox. The rate field is built inline, and every range field goes through the rangeField helper. The tuning screen is moving its gain, integral and derivative fields to TuneDoubleSpinBox and TuneSpinBox. Its existing comment says out-of-range values go to the nearest limit when a field is left. The recorder dialog belongs to that same screen, so its fields should behave the same way. I'll build m_rate as a TuneSpinBox and have rangeField create a TuneDoubleSpinBox. Both stay declared as their Qt base types, so the rest of the dialog is untouched. I'd rather reuse the subclasses than add per-field validation in this dialog. I still need to check that those subclasses add only the clamp-on-leave behaviour, and nothing that clashes with setDecimals or with the wide range of -1e12 to 1e12 that rangeField sets.

There are edge cases. The range fields' limits are huge, so clamping rarely bites there. The rate field's range is 0 to 60, so typing 100 should end up as 60. Both titles have to render with exactly one visible ampersand. The escape must stay "&&" in the source text, even though the displayed text and the accessible name show "&".

The RecorderOptionsDialog test should look up each group by its new object name. It should check that each title displays as "Setpoint & Process" and "Command & Position", and that the accessible name reads the same. A check on the clamping of the rate field would be worth adding alongside the tuning-field test that types values beyond the limits.